The factory-file workflow source, like the backup, restore and presets-controller workflows next to it, has line wrapping that does not match the project's configured formatting style. Some calls run past the line-length limit and others are broken where they would fit. Reformat these files so a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In CreateFactoryFile, writeFactoryFile breaks right after the assignment and keeps the whole writeContainer call on the next line. The failure branch of reportWritten and the call in onNoPresets each sit on one long line. All three are longer than the formatter's limit allows. The sibling workflows have the opposite problem in places. In RestorePresets, the m_readOnlyPresetRange assignment and the entryInfoList call are split even though the formatter packs them differently. In PresetsController, the debug stream breaks at a different operand than the formatter would choose. So the real cause is drift from the formatter configuration, not one long line.

I will run the project's formatter over these workflow files instead of rewrapping lines by hand. That way the break points are exactly the ones the tool produces, and the next run is a no-op. Everything else stays as it is: call arguments and their order, string literals (including the existing "locaiton" typo), and control flow. Nothing needs a new test. The useful check is that the formatter, in check mode, reports these files as clean and that the build and existing tests behave as before.